The launcher on Linux links directly against WebKitGTK, so it will not start on machines where WebKitGTK 4.1 is missing or unusable. The embedded web view only shows a news page, and the rest of the window does not need it. The launcher should start and work normally without WebKitGTK. When the library can be found, the page loads as it does now. When it cannot, the panel keeps its empty look and a one-line reason is printed to stderr. A missing optional library should never block launching the game.

Today the web view class calls WebKitGTK functions directly: webkit_web_context_new_ephemeral, webkit_web_view_new_with_context, the settings setters, the policy-decision helpers, webkit_download_cancel, and others. It also uses the GObject cast macros WEBKIT_WEB_VIEW, WEBKIT_NAVIGATION_POLICY_DECISION and WEBKIT_RESPONSE_POLICY_DECISION. All of these become hard link-time dependencies. The view is already built lazily in DeferredWebKitView's idle callback, because starting the engine is slow. But the binary still needs libwebkit2gtk to load at all, so the deferral does nothing for availability.

I want every WebKit entry point to go through a table of function pointers that is resolved at runtime. It lives in a separate header, platform/linux/WebKitLibrary.h, with a WebKitCalls struct and a LoadWebKit(error) function that returns null and fills in a reason when loading fails. That loader goes in another file. In this file the job is mostly mechanical. The constructor, NewEphemeralContext and RequestAddress take a const WebKitCalls&, and the class keeps it as webkit_. I considered a global table, but passing the reference keeps the dependency explicit and lets a test supply a fake table. The table has to outlive the view, so LoadWebKit probably returns a pointer to a process-lifetime object. I should confirm that when I write the loader.

The cast macros are a trap. They expand to calls to the type functions (webkit_web_view_get_type and so on), which would pull in the link dependency again. So I replace them with reinterpret_cast: a private View() helper for the widget, and plain casts for the policy decisions. This drops the runtime type check. That is acceptable because the decision type is already switched on in DecidePolicy, and the widget is one we created ourselves. GTK_WIDGET and GTK_FIXED stay, because GTK itself is still linked normally. The headers are still included for the types and enum constants, which are compile-time only, so the build still needs the development headers. Only the runtime link goes away.

Several callbacks need the table but have no instance. DecideResponse was static, so it becomes a member, and DecidePolicy calls it through browser. LoadChanged and DownloadStarted ignored their user-data pointer. They now have to cast self to reach webkit_, which means I have to check that both signals are connected with this as user data. The download signal is connected on the context, so that check matters there in particular. Create already had self.

In the idle callback I call LoadWebKit before constructing the view. On failure I print a line to stderr with cstdio and return G_SOURCE_REMOVE, leaving view_ null. Then I need to check the paths that forward to view_. A Navigate that arrives later, or SetBounds, or visibility changes, must handle a null view. The idle callback already handles the case where no view exists yet, but after a failure it will never exist, so waiting state must not pile up in a harmful way. Loading runs inside the idle, so it happens on the main thread, and only once per deferred view. If a second view is ever created, the loader should cache its result.

Tests should pin down four things. With a fake WebKitCalls, redirects are used without asking events_. A non-redirect navigation is ignored exactly when BrowserBeforeNavigate returns true. New-window actions and Create always report the address and are ignored. Unsupported MIME responses are ignored. There should also be a check that a failed LoadWebKit leaves the window alive and Navigate harmless. On the build side, nm on the binary should list no direct webkit_ symbol imports.